On the desktop the programs show no icon, and the task bar does not group their windows under a program. The login window has a blank title, so it is hard to spot. Each program should name itself and carry its own icon. Also, started without a display, a program should say so plainly in Chinese and exit.

Right now StartApplication makes the QApplication, stops quit-on-last-window-closed and installs the Chinese translations. Nothing sets a desktop file name or an application-wide window icon, so windows without their own icon get none. The login window's title is blank, so the task bar shows an empty entry. I am adding a separate call, ShowAsProgram, rather than folding this into StartApplication. The name and icon belong to each program (tallybench, rentdesk), while StartApplication stays shared. So each main calls it right after StartApplication with its own name and stored picture. It sets the desktop file name and an application window icon from AssetPixmap. Windows with their own icon keep it.

With no display, QApplication's constructor hits a Qt fatal message: English advice to reinstall, then an abort. I hold Qt's messages while connecting. A fatal one writes the Chinese line to stderr and calls _exit(1), because Qt is half-built and nothing should run at exit. The held messages are replayed once the connection succeeds. Tests should pin the exit status and the text on stderr, and check that ordinary warnings still reach the previous handler.